Several screens build data-directory paths by hand, for example data_directory() + "mods" + separator + name, or folder + separator + "config.ini". The same layout is spelled out again in every place that needs it, so those copies can drift apart. Each IniFile is also freed by hand on every exit, so an early return or a raised error can leak it.

The New Game code should take its paths from the one shared description of the layout. Every path text, log line and folder hint must stay exactly as it is now. Game file stores should be freed on every exit without a manual release.

In the New Game code, game_file_usable takes a game's folder, appends the separator and "config.ini", reads the file, checks the "game" section for both "path" and "cwd", then calls IniFile::release before returning. new_game_fields_valid builds the mods folder by hand for its "already exists" message. game_file_store makes an empty store, puts CWD and then Path, and releases the store if either put fails. create_game_folder joins folder with "_global" and with "config.ini" by hand, and releases the store after writing. default_mod_folder_hint repeats the mods prefix again. The game loader has its own private game_file_path and defines game_folder_path, and the settings code builds the mods folder the same hand-made way. The layout lives in at least three places.

I am moving the layout into one shared header with one builder per kind of path. This file then calls game_file_path, mods_directory, mod_set_folder with global_folder_name, and game_folder_path. Because game_file_path takes a game name, game_file_usable now takes the name instead of the folder. That is only equivalent if the folder that new_game_fields_valid checks with path_exists is game_folder_path(name). It probably is, but I still need to confirm where that folder is computed. For the stores I use the owning IniFileHandle, which the settings and loader code also move to, instead of keeping a local guard struct like the settings file's StoreGuard. When game_file_store returns nullptr after a failed put, the handle frees the partly built store. Every early return in game_file_usable and create_game_folder is then covered too.

The texts must come out byte for byte the same, because log lines and tests show them. mods_directory is DATA + "mods" + separator, which matches the old string. game_folder_path(name) plus a separator gives the same folder hint as before, including the "{GAME_NAME}" placeholder. One text does change: the _global path passed to make_directories now ends with a separator, since mod_set_folder adds one. I need to check that make_directories accepts a trailing separator and still creates the same folder. The created-at log still prints folder, so that message keeps its text.

The rest of the work is in other files. The loader drops its private game_file_path and its definition of game_folder_path, and the settings code switches to mods_directory and the handle, deleting StoreGuard. Both files and this one need the new include. The header also has to declare the slashed forms used by Delete Game and Delete Pack, along with the fonts, overwrite and logs paths, even though this file uses none of them.

Tests should pin the exact folder hint, with and without a typed name. They should pin the "already exists" message text and the path of the written game file. A game file must still hold Path and then CWD as its values. A leftover folder whose config.ini lacks a key must still count as unusable, so New Game can write it again. A folder whose file has both keys must still be rejected.